Several of the splitter's failure and success messages mislead users. When parts are too small, the advised minimum can come out below what is really needed. Messages that are complete in themselves sometimes gain a stray reason from an earlier failure. A write failure names the part rather than the file whose operation actually failed. A "file too large" caused by a ulimit still tells users to change drives. File names are printed raw, even inside the suggested `cleaver --join` command. Users also get no warning when a set goes without checksums. Each failure should say exactly what happened and what to do.

Today DescribeSplitFailure builds most messages and then falls out of the switch into a shared AppendReason(result->error, more_room) tail. That tail is wrong for several statuses: "too small", "too large", the name-length limits, a part in the way, no room and a part too large for the drive. Those messages are complete on their own, and whatever sits in result->error is at best irrelevant. Error recording is moving from a global last error to a FileError passed by pointer that keeps only the first failure. Even so, I don't want these messages relying on the error being clear, so each of them will return true itself. Only the cases that really carry an OS reason keep the tail: cannot create, read failed, names too long, and no image.

The write failure names result->part. But the failing call may be a rename or an open of a temporary part, not a write of the named part. The FileError now carries its own call and path, so the shared AppendFailure can say "Unable to <call> <path>" and add "the disk may be full" only when the call really was a write. For kErrorTooLarge, the reason text now tells a process limit (ulimit -f) apart from a file-system limit. I add the "choose smaller parts, or a drive formatted NTFS or exFAT" advice only when process_limit is false, because a new drive does nothing for a ulimit. The part-too-large-for-drive message uses the same advice helper, so the wording lives in one place.

For parts too small, the advice printed result->needed through AppendSize. The number a user is told to pick has to be enough when typed back into the size field, which takes one decimal. So I round the engine's result->least up, never to nearest, in KB, MB or GB, and drop a trailing ".0". The size field probably can't accept anything finer, which is why I don't print more digits instead. The engine can now also fail because the part table itself won't fit, and table_too_large picks the wording for that case.

Names go through AppendName rather than AppendText: input, folder, part, and the name of a file that isn't a Windows name. Names come from users and can hold odd characters, and AppendName probably quotes or marks them. The join command in the Windows note is meant to be pasted into a shell, so it needs shell quoting. I fold AppendWindowsHeadNote into FormatSplitDone under a for_windows flag. That keeps the plain and quoted forms of the same result->part together, and callers of the old function need updating. FormatSplitDone also warns when with_checksums is false, since damaged parts will then go unnoticed.

There are two new statuses. kSplitInputChanged gets a message asking the user to retry once nothing writes to the file. kSplitNotAWindowsName names the file and gives result->why_not_windows. kSplitNamesNotFound becomes kSplitNamesTooLong, which matches what the engine now checks. HasFailed replaces the raw code test for the no-input case. The includes follow: paths.h for FileNameOf, reasons.h for the error helpers. part_layout.h and dialogs.h seem no longer needed here, but I'll confirm nothing else in the file used them.

Tests should pin the rounding: 1025 bytes should read "1.1 KB", exactly 1 GiB "1 GB", and a tiny value "0.1 KB". They should check that "too small" carries no reason even with a stale error set. A write failure with process_limit should give the ulimit reason and no NTFS advice. A rename failure should name its own path. FormatSplitDone should be checked with and without for_windows and with_checksums, including a name with a space in the join command.